The Windows window paints shapes and letters in two passes: every line and circle first, then every letter. Other editions paint the drawing in its own order, and that order is meant to decide which pixels a crossing shows. The Windows screen picture should follow the drawing's order like the others. It also no longer needs to be borrowed to render the paper figure.

Today paintDrawing walks the drawing twice. The first pass fills every non-text item with a brush in its own colour, or in the optional ink colour when one is passed. The second pass selects the font, sets transparent background and top-left alignment, and draws every text item in the letters colour (or the ink). So on Windows a letter always sits on top of every shape, whatever order the program drew them in. The shared core probably already puts letters after shapes in the drawing it hands over; the new picture test expects the lines and circles before the letters. If so, a single pass over the drawing gives the same layering and matches the other editions by construction instead of by accident.

I'll set up the font, background mode, text colour and alignment once, before the loop. Then in the one loop I'll TextOutW each text item and fill each shape, and restore the old font at the end. The ink parameter existed only so the worksheet could reuse this painter for the 300 dpi paper picture in black. That path now builds its picture from the core's inkOf, so I drop the parameter and the ink branches, and shapes use colorref(d.colour) again. I still need to check that no other caller passes an ink. The core test on drawnBy order pins down the layering; the ink test covers the paper figure.